The code that finds a FLAC stream's start (skipping a leading ID3v2 tag, checking "fLaC" and the stream information block, reading the 20-bit rate) is written out twice: once for the stream fault check and once for counting the seconds a FLAC file holds. The two copies can drift apart. The way preparations share their first checks is also roundabout: decoding an effect learns "no device" from whether a null player came back. And the play-through test does not give up when the run ends, as the other preparations do. All three should share one set of first checks and one FLAC reader.

Right now `flac_seconds_held` and `flac_stream_fault` each parse the same FLAC start. Each computes the ID3v2 size from seven bits per byte of bytes 6 to 9, adds 10 more when the footer flag in byte 5 is set, checks "fLaC" and a type-0 first block, then pulls the rate from bytes 10 to 12 of the block body. They even phrase the length check differently: one uses `at + 42 > n`, the other `at > n || n - at < 42`. I want one function in the shared header, next to `audio_tag_skip`, that returns whether a stream was found, where the frames begin (`at + 42`) and the rate. The fault check then reports on the rate only when a stream was found. The seconds count keeps rejecting a zero rate itself and scans frames from the returned offset. I'll use the subtraction form of the bound and also guard a null pointer, since the shared function takes `const void*` from callers I don't control.

The other problem is the `prepare` template. It takes a maker lambda and returns a player, so three outcomes that are not players get squeezed into that return value. A closed device comes back as a null-object player. A refusal and an abandoned run both come back as nullptr, told apart only by whether `*refusal` was filled. `audio_decode_effect` has no player to make at all. It passes a lambda that returns an empty pointer and writes the clip through a capture, then reads `checked != nullptr` as "no device". That works, but it needs a comment to explain it, and a reader can easily get it backwards.

I'd rather each caller take the shared lock and call a plain check that returns an enum: no device, refused, abandoned, or go. Each caller then maps those outcomes to its own result. I considered keeping the template and passing in the verdict, but the lambdas only hide straight-line code. The stream preparation reads better written out flat: bail out early, test the stream fault, try `Mix_LoadMUS_RW` unless the bytes are MIDI or Creative Voice, and otherwise fall back to the decoded clip.

A few details need care. `usable_bytes` takes its arguments by reference and may adjust `data` and `size`. It used to run on `prepare`'s by-value copies before they went to the maker. Now it runs on the caller's own parameters before the lock, so the adjusted bytes still reach the check and the decoder. The lock has to stay held through the decode or load, as before. `audio_stream_play_through` hand-wrote the device-open and header checks. Switching it to the shared check with a null refusal also makes it answer false when decodes are abandoned. That is the behaviour change I want, and it is the only one here.

Both effect and stream preparation will hand clips to `audio_clip_player` rather than building `mixer_player` directly. I need to confirm it returns nullptr for a null clip, because `audio_prepare_effect` used to test for that explicitly.

Tests should pin these outcomes down. A decoded effect reports `no_device` only when the device is closed, not on a refusal or an abandoned run, and it carries the refusal text for a hostile header. A stream preparation gives the null player for a closed device and nullptr with a reason for a bad FLAC rate. FLAC behind an ID3v2 tag, with and without the footer flag, is still found by both the fault check and the seconds count. Data shorter than 42 bytes past the tag is not treated as FLAC. Play-through returns false once the run is abandoned.